The main window is awkward in daily use. It stays on top of the map viewer and the file manager the user switches to, and it cannot be resized. The menus cannot be reached from the keyboard. The title bars show the toolkit's icon instead of the program's. The notes page leaves out much of what the windows offer, names the details button by a caption it does not have, and mixes 模板 with 模版. The contact message points at an address that leads nowhere. All of this should be fixed, and the tests should check each point.

Today the main window test requires `Qt::WindowStaysOnTopHint`, no maximize button, and a minimum size equal to the maximum size. That fixes the window at 600×360 above everything else. Users move between this program, a map viewer and a file manager, so a window that always sits on top and cannot grow gets in the way. I want an ordinary window. It should not stay on top, its minimum and maximum sizes should differ, and it should still open at a 600×360 frame. The test should resize it to 800×500, check that this size is kept, and check that the notes child `Form4` still fills the area's viewport afterwards. That last check matters because the child filling the area was only tested at the fixed size, and a resize is where it could break.

The menus need keyboard access. I'll put mnemonics in the captions: "&Google图层" and "&Mapinfo图层" for the two layer menus. "帮助说明" and "联系作者" get the bracketed form "(&H)" and "(&C)", because they start with Chinese characters that have no letter to underline. The action captions for `help` and `lx` change with them, so the caption table in `CaptionFrameAndMenu` has to list the new texts. A separate test will read the menu bar's top-level action texts in order. It will then send F10 to the window and expect the first menu, "&Google图层", to become active. The window has to be made active first, or the key goes nowhere.

For the icon, the test has to call the application setup (`SetUpApplication` from the startup code) before building the window, because that is probably where the program's icon gets installed. The test compares 32-pixel images rather than `QIcon` objects, since icons do not compare meaningfully. It checks the main window and every child subwindow, Form1 through Form5 and the three map windows, after each is shown. An MDI subwindow can fall back to its own default icon, so each one has to be checked, not just the main window.

The notes page has to describe what the windows really do. That includes every readable format (.xlsx, .xlsm, .xls, .ods, .csv, .txt), the options in the "更多选项…" dialog, the cluster and grid settings, "小区统计报表…" and "默认点图标". I'll test for each phrase so the page cannot quietly fall behind the windows. The details button is the tricky part. Its caption comes from Qt's QMessageBox translation, so the page should quote exactly what `QCoreApplication::translate("QMessageBox", "Show Details...")` returns once setup has loaded the Chinese catalogue. The test first asserts that the translation differs from the English, so it cannot pass by comparing English with English. The program's own wording uses 模板 throughout. The page only contains 模版 where it quotes a window caption, and the test asserts the page has no 模版 at all, so I need to check those quoted captions.

The contact message drops the example.org links. Its first paragraph should give the version (`TESSARO_VERSION`), say that the program makes KML, and tell the user to report a fault using "显示详情..." in quotes. The second paragraph should mention the licence. The test asserts that no "example" and no "http" appear anywhere. The existing structure stays as it is: exactly three newlines, a line of 81 dashes, and three "。" in the last part.

These tests depend on code elsewhere. The window flags and size policy live in `MDIForm1`, and the help text probably sits in `Form4` or a resource. The message boxes and the other window tests are being reworked at the same time, so I'll keep this file to the main window and the notes window.